The Qt front-end sources under the kestrel namespace don't follow the project's house formatting. Namespace and class opening braces sit on the same line, pointers and references bind to the type instead of the name, and some calls run past the line-length limit. The goal is for these files to match the project's formatting rules, so that reformatting noise stops cluttering real changes and reviews stay readable.

The splash window source currently opens `namespace kestrel {` on one line and writes `const QPixmap& picture`, `QScreen* screen` and `QPaintEvent*`. Its `move(...)` call in `ShowCentredOn`, which centres the window on the screen's geometry, sits on a single long line. The header bar, list window and their headers have the same habits. This is purely a style mismatch with the formatter configuration the project wants to enforce. Fixing it by hand one file at a time would drift again, so I'm running the formatter over the Qt sources together: the splash window and its header, the header bar pair and the list window pair. That gives a consistent result: braces on their own line after namespace and class declarations, `*` and `&` attached to the declarator, and long argument lists rewrapped at the column limit.

Nothing should change semantically. The centring arithmetic, the `CloseIfDue` logic, the paint colour and the left-button close all stay identical. Only whitespace and line breaks move. The wrapping is the formatter's choice: the splash `move` call breaks after its first argument, while the list window's `DoubleClick` call gets its arguments redistributed instead. The check is that everything still builds and the existing tests and screenshots behave as before. No new tests are needed, though a formatting check in CI would keep the files from drifting.